The solver can only search from a stage's start, and once started it runs until it finishes or hits its time or memory limit. In-game quota-mode hints need an answer from the position the player has reached. A search whose answer is no longer wanted, for example after the player drops another piece, must be cancellable from another thread.

Today Solver::solve() always calls search(moves_.start(), 0). The only ways out of the breadth-first loop are finishing the search, the memory bound, or out_of_time(), which is checked every 64 expanded nodes. An advisor serving hints mid-game needs two more things. First, it has to start from the live play state at its landing count. I'll add solve_from(const PlayState&), which packs the state with the codec and passes now.landings as the depth. For that, PositionCodec::pack must accept a PlayState rather than a full Play. Second, it needs a cooperative cancel. I'll put a const std::atomic<bool>* in Limits, null by default so existing callers are unaffected. It is read with a relaxed load, which is enough for a plain cancel flag. I'll poll it at the same 64-node checkpoint as the time limit so the hot loop doesn't get an extra atomic read per node.

A distinct Verdict::stopped keeps a cancel from being mistaken for a timeout. Every switch over Verdict has to handle it, including pirukan-solve's verdict_name and print_text, even though that program never stops a search. Tests should pin down two things. A solve_from result should give the shortest remaining solution, so each hint promises the least count minus the moves played. Setting the flag should end the search with stopped.